Loading a track onto a deck is slower than it needs to be. Analysis waits for the key and overview helper threads to finish before it starts the tempo calculation, even though these could overlap. While a deck load is running the user is waiting, so key detection should also be free to use more parallelism there. The goal is a shorter wait on deck loads without changing the results.

At the end of analyse, the decoding thread first calls finish on keyThread and overviewThread. Only then does it run tempoDetector.finish(), followed by keyDetector.finish() and the overview result. The tempo finish does not depend on what the helpers produce, so it adds its own time to the wait when it could be running during it. I'll move the tempo finish, still guarded by parts & tempo, so it runs before the helper threads are joined. The key and overview results still have to come after their threads finish, so those stay where they are.

I'll also call keyDetector.allowHelperThread with overviewEnd > 0. Wanting an overview probably means this is a deck load, where the user is waiting. Background analysis without an overview keeps its current behaviour. The key detector needs to gain that method, which is a change in another file. I'll make this call before keyThread is created, so the setting is in place before any samples arrive. A test should check that a full analysis gives the same beat, key and overview as before, both with and without an overview.